Two death tests, one for a picture write that cannot copy its shared pixels and one for a JPEG decode that runs out of memory, each carry their own copy of the code that caps the process's address space so the next large allocation fails. The two copies should become one shared piece of test-support code, so that a fix or another out-of-memory test does not have to repeat it.

Today each death test reads the process's total mapped page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). It adds a spare margin (64 MiB in the picture test, 18 MiB in the JPEG test) and sets RLIMIT_AS with equal soft and hard limits, calling std::_Exit(3) if setrlimit fails. The only difference between the copies is the margin. The test-memory support header already holds helpers such as PagesNotInUse, so that is where a shared version belongs. I will add a CapAddressSpace(spare) helper there that returns whether the cap was set. The callers keep their own exit code and their own isEmpty check. The header needs sys/resource.h. I still need to check that it already has <fstream> for std::ifstream.

The helper sets a process-wide limit that cannot be raised again, so its comment has to say it is for a forked death-test process only. With the code moved out, the picture test no longer needs its <fstream>, sys/resource.h and unistd.h includes. The JPEG test needs the memory.h include and loses sys/resource.h. It keeps unistd.h, probably for other uses. The existing death tests already cover the behaviour: each should still reach its failing allocation with the same margin it used before.